Cached sprite and sound lookups keep pointers from the first resource manager they see. Tests that replace the resource manager must remember to call per-module forget functions, and some caches cannot be reset at all. Every art cache should fetch afresh whenever the resource manager changes.

Today animalArt() fetches once, guarded by a bool loaded, and skips fetching while resourceManager is null. The only way to refetch is forgetAnimalArt(), which the animal sprite test calls by hand in its constructor and destructor. Pickup art and cab art have the same hand-made forget hooks. The screen art, escort sprites and scenery sprites have none. Scenery is a function-local static const, and cab art sets loaded even when it got nulls. After a test deletes and replaces resourceManager, any of these can return pointers into a freed manager.

Adding more forget functions would spread the problem further, because every caller has to know about every cache. Instead I'll give each cache an ArtStamp. It probably records which resource manager it was filled against. When stale() is true, the cache calls fill(), resets the art to empty, returns nulls if there is no manager, and otherwise fetches. A missing manager still leaves the cache stale for when one arrives. The forget functions, their header declaration and the test's calls then go away. A test should swap managers between calls and check that the sprites resolve against the new one.